Today a package download in the launcher cannot be stopped halfway short of cancelling or quitting, and it takes all the bandwidth it can get. Players on slow or shared connections cannot keep the launcher from swamping their line. They also cannot set aside a large download and pick it up later without losing what already arrived. I want two things. First, a way to pause a package's install or update so that the files already on disk are reused when the player installs or updates again. Second, one download speed limit for all of the launcher's downloads together. The limit should be remembered between starts and take effect immediately when changed.

The installation manager creates a TPackageInstallation for each run and keeps it in m_installationsInProgress. It holds that package folder's lock in m_folderLocks for as long as the run lasts. A run ends only through onDownloadFinished or onVerificationFinished, and the installation itself cannot be stopped or slowed. Each installation drives its own download pool, so throttling inside one pool would not cap the total when several packages download at once. Because of that I want a single shared limiter owned by the manager. The manager hands the same std::shared_ptr to every installation it builds in createInstallation, and the installation passes it on to its pool. Changing the rate on that one object then changes it for every transfer already under way. In the constructor, the limiter starts from the saved downloadRateLimitSetting. setDownloadRateLimit changes only the live value, and the main window stores the setting itself, so the manager never writes settings.

Pausing should use the normal ending path rather than a second teardown. pauseInstallation finds the run and asks it to pause. The installation stops its scan, download or verification and emits paused from the event loop, not from inside pause(). onInstallationPaused then sets the package's local status with determineInstallationStatus, emits installationPaused and calls finishInstallation. That is the same path the other endings take, so it probably also releases the folder lock. Callers should get installationPaused followed by installationOrUpdateFinished. The partial marker written when the run started stays in place, so the status comes out as PartiallyInstalled and installOrUpdatePackage simply resumes from what is on disk.

There are some edge cases. The launcher's own package must not be pausable: it is expected to finish by itself, so pauseInstallation returns false for it and also when there is no run. pauseAllInstallations counts only the runs that will actually report a pause, and it walks a copy of the list so that calling out does not disturb m_installationsInProgress. If paused arrives after the run is already gone, findInstallation returns nothing and the handler returns. Pausing twice should do nothing, and the installation guards that with isPausing. The download pool needs a way to abort everything without reporting anything, and a way to take the limiter for transfers it starts later.

Tests should pin down several things. Pausing a download leads to installationPaused, then installationOrUpdateFinished, and the package ends up PartiallyInstalled. pauseInstallation returns false for the launcher package and for a package with no run. pauseAllInstallations returns the right count. downloadRateLimit reflects a change right away, and a fresh manager starts at the saved setting. A resumed install should reuse what the paused run left behind.